Painting a busy mission map is slow. At a typical zoom, every flight group's icon, its name at each of its points, and the selection boxes go through QPainter on every frame. Every name lookup in the text cache also builds a key string first. Only the thin path lines are written straight into the back buffer today.

When the canvas paints into a plain 32-bit image at 1:1 with no transform or clip, I want icons and names drawn much faster too. Frames must come out pixel-for-pixel the same as QPainter would draw them. Scrolling and zooming a full mission should feel smooth.

Today QPainterCanvas keeps a `std::unordered_map<std::string, QImage>` of rendered texts, and `TextImage` hands back a const QImage. Each lookup has to build a key string from font, colour and text before it can hash. When the device is a suitable QImage, `direct_` lets thin lines be written into the pixels. Everything else is a QPainter call: the craft icons, the group and point names, and the selection box. The names are mostly transparent box around the letters, so QPainter blends a lot of empty pixels for each one.

I want the direct path to cover icons and names as well. Each rendered text becomes a small record rather than a bare QImage: the image cut down to the pixels it actually covers, the offset of that cut inside the original box, and a PixelSprite of the rows for drawing at 1:1. Cutting only makes sense at ratio 1, where the offset is a whole pixel. A text with no ink at all yields an empty picture.

Icons get the same treatment. They are built lazily into a vector indexed by colour ramp (there are 11), picture and faded state, and a prebuilt sprite serves the selection box. For lookup I will key the map on a style word plus the text, with a transparent hash and equality, so a `string_view` can be found without allocating. That probably needs C++20 heterogeneous lookup for unordered containers. The alternative of keeping the string key and merely reusing a buffer still hashes a longer string and copies bytes every call.

A flight group's name is drawn at each of its points in a row, so a tiny ring of the last few lookups, four entries, skips even the hash. Those entries hold raw pointers into the map. Map nodes survive a rehash, but not a clear. When SetPainter sees a new pixel ratio it clears `texts_` and must null every `recent_` picture too. The `kTextCacheLimit` reset, which starts the cache again, probably needs the same treatment and still needs a look.

Blending into the buffer myself only matches Qt if the destination is premultiplied or opaque. So I will stop accepting plain Format_ARGB32 for the direct path and leave that format to QPainter. I will update the class comment to say this.

Tests should paint the same busy mission twice, once into an RGB32 image at 1:1 and once through the QPainter-only route, and require identical pixels for icons, names and selections. They should also cover an empty name, a ratio change between paints, and a premultiplied ARGB32 target. The benchmark should keep measuring the warm full-mission frame.